The host has no support for the "xpanels" UI panel system or for displacement plugins. Plugins that open xpanels have nothing backing them. Displacement plugins are never run when the scene time changes, so deformed geometry is not updated. Both should work, and nothing should call back into code from an unloaded module.

Today Host owns an InstanceTable and a PanelSystem, both built in the constructor with a reference to the host. It has nothing for xpanels. Host::goToTime updates the timing, refreshes services and tells the instances about the new frame, but it never runs displacement evaluation. I'll add an XPanelSystem owned through a unique_ptr, built the same way as panels_, and expose it through xpanels() in the header. In goToTime, evaluateDisplacements(*this) has to run after instances_->newTime, so displacement handlers see the current frame and time.

The subtle part is unloadModule. Xpanel callbacks are function pointers into the module. Once module_.reset() runs, any panel still open would hold pointers into code that is gone, so I call xpanels_->dropAll() there. I put it after the reset; this is fine as long as dropAll only discards state and never invokes those callbacks, and I still need to check that.

Tests should cover two things. First, goToTime on a scene with a displacement instance produces evaluated output. Second, after unloadModule, no xpanel is left that could call back into the old module.